`monodoc decode` only takes a dictionary stream plus embedded page streams, the PDF-style pair that `monodoc encode` gives. A standalone JBIG2 file, whether from `monodoc encode --file` or from another writer, cannot be decoded directly. Given one file, the command just says it needs DICT and at least one PAGE.jb2.

`monodoc decode FILE.jb2` should decode such a file whole. It should write every page it holds, in page order, and decode each page with the shared segments it refers to, including dictionaries that belong to no page.

Errors should be distinct:
- A truncated file is reported as a decode failure.
- A file that is not JBIG2 is a usage error saying there is no standalone JBIG2 file.
- An embedded page given without a dictionary is a usage error saying embedded pages need DICT.

This lets files produced with `--file` be checked with monodoc alone.

Right now `decode` needs DICT followed by at least one page stream, so a single argument is rejected with the "needs DICT and at least one PAGE.jb2" message and exit code 2. A standalone file holds the same segments as those embedded streams. It adds a file header and may mix shared segments, such as symbol or pattern dictionaries associated with page 0, with the page segments. If I split a file into a dictionary stream per page plus the page's own segments, the existing decode path through jBig2Decode can do the rest.

Splitting needs segment headers parsed in more than one place. `stream_page_size` already walks headers inline: segment number, flags, the referred-to count with its long form when the count field is 7, the referred numbers (1, 2 or 4 bytes depending on the segment's own number), the page association (1 or 4 bytes, per flag 0x40), and the data length. I'll pull that into one `read_segment_header` returning a `SegmentHeader` with number, referred list, type, page, data length, start offset and header size. It returns false when the bytes end inside the header, and `stream_page_size` and the file splitter then both use it. It must never read past the buffer, so the count check against the size and the remaining-bytes check come before any referred number is loaded.

For a file, I collect segments by page. For each page in ascending page order, I gather the shared segments it refers to, probably following references transitively through the number map, and in file order. Those become that page's dictionary, and its own segments become the page stream. Each decoded page is written as PREFIX-n.pbm.

The single-argument case has to pick between meanings:
- With a valid JBIG2 file header, decode it as a standalone file.
- With no header, report that embedded pages need DICT if the bytes walk as segments; otherwise report "no standalone JBIG2 file".
- With no arguments, keep the usage error with exit 2.

A file whose header is valid but whose segments are cut off is a decode failure with exit 1, like other undecodable input. The help text gains the second usage line and a sentence describing whole-file decoding. The file-header details, such as a random-access layout where all headers come before the data, probably need a look so that files from other writers split correctly.

Tests should pin these down:
- Every page that `encode --file` writes comes back identical from `decode -o back doc.jb2`.
- Two third-party feature files, one halftone with a global pattern dictionary and one Huffman text region with refinement and a global symbol dictionary, each decode to the reference bitmap as f-1.pbm.
- The second feature file cut in half exits 1.
- A PBM given alone exits 2 with "no standalone JBIG2 file".
- The old single-embedded-stream case exits 2 with the new DICT message, and a bare `decode` exits 2.